Every scaled add, subtract and multiply entry (vector and image forms, 8-, 16- and 32-bit, constant or second operand, in place or out of place) is written twice by hand: declared in the built-ins header and defined in a source file as a one-line forwarder to a shared body. Keeping the long signatures in step is tedious and easy to get wrong. I want these entries to come straight from the shared bodies, the same way the vector logic entries are being handled, without hand-written wrappers. The callable names, signatures, argument checks and results must stay exactly as they are.

Right now the shared scaled-arithmetic header holds six function templates: ImageBinaryInPlace, VectorBinaryInPlace, VectorConstantInPlace, VectorConstant, ImageConstantInPlace and ImageConstant. Each is parameterised on Op and T, checks its arguments, builds a VectorTarget or ImageTarget and hands over to RunBinary or RunConstant. Every built-in entry, such as ippsAddC_32s_ISfs, is declared in the built-ins header and defined in a source file whose whole body is a call like VectorConstantInPlace<Add>(val, pSrcDst, len, scaleFactor). That is a lot of repeated signature text for no logic.

The built-ins header is moving to a generic entry mechanism from the kernel-entry header, which it will include together with this header. It probably takes the kernel as a type and calls a static Run with the entry's arguments, as the vector logic file already does with BitwiseConstant, BitwiseInPlace and Shift. A function template cannot be passed as a template argument, so the bodies have to become something that can. I am turning each one into a class template of the same name with a single static Run that keeps the old parameter list and body. I am not adding a separate kernel wrapper next to each function template, because that would bring back the duplication this work is meant to remove, and the logic file already uses the struct-with-Run pattern, so staying with it keeps the two families alike.

The bodies stay the same. The null tests still come before the size tests. The image forms still reject a height or width below 1, and the vector forms a len below 1. The in-place constant forms still pass srcDst as both source and destination, and the image one passes the same step twice. RunConstant and RunBinary, with the constant shortcuts, zero limit, byte-lane paths and scale-factor rule, are left alone. The one semantic difference is deduction. The old functions worked out T from the arguments, so callers wrote only the Op. The class templates need both Op and T spelled out, so every user must name, for example, the Add operation together with std::int32_t.

Elsewhere, the forwarding definitions in the source files go away; the 32-bit constant ones are clearly among them. The hand-written declarations in the built-ins header are replaced by entries built on these kernels. Any other code that still calls one of these bodies as a function will stop compiling and needs to call Run on the struct with explicit types. I still need to search the project for such callers, including tests. I am also updating the file's opening comment so it speaks of an entry's kernel, and rewording the note above the bodies to say each is the kernel of built-ins, which call Run with the entry's arguments.

Two edge cases need care. First, each entry's exported name and exact parameter order must survive the move, because outside code calls them by name. For the constant forms the value comes before srcDst in place but after src out of place, and a mistake there would still compile whenever the types happen to line up. Second, the 8-bit byte-lane and zero-limit paths run through RunConstant and RunBinary, and those are untouched, so their behaviour should carry over as it is.

Tests should call every entry through its public name and check three things. A null pointer returns StatusNullPointer even when the size is also bad. A zero or negative length, height or width returns StatusBadSize. Results under a few scale factors, including the constant shortcuts and the in-place forms, match what the forwarders produced. A compile-time check that each entry keeps its declared signature would also catch argument-order slips.